The command-line ephemeris tool reports Sun and Moon figures for a single station only. An EME operator planning a contact therefore has no way to script the questions that matter. They cannot see where the Moon stands for the other station, what Doppler each side hears, how much spatial polarisation mismatch to expect, or when both stations can see the Moon together over the coming days. The tool should take a DX station as a locator or as latitude,longitude, and add that station's figures at one instant. It should also list the shared Moon windows over a chosen span of UTC days as text, JSON or CSV, so that planning no longer needs the GUI.

Today the option parser knows one instant, a `--riseset` mode, and an `--every`/`--count` table. Its post-parse checks encode the legal combinations. `--csv` is tied to tables. `--every` refuses `--json` and `--riseset`. `--date` and `--local-offset` are accepted only with `--riseset`. The figures are all single-site. The planner engine's figures and common windows probably already exist in the nav library, since there is a common-window header and a planner window, but the CLI has no way to reach them. The need is to expose the DX station and the windows search, not to compute anything new here.

For the DX position I'll reuse the library's `nav::ParsePosition`, which takes a locator or LAT,LON and explains a rejection through its `why` string. I'll append that reason to my own message with an example, rather than writing a second locator parser that could drift from the GUI's. The same goes for bounds. `--dx-height` and `--min-elevation` check against the library's station-height and minimum-elevation constants, so the CLI accepts exactly what the planner accepts. The messages quote -500 to 9000 m and -5 to 60 degrees; those texts should probably be confirmed against the constants. `--days` is a local limit of 1 to 366, matching the existing one-year cap on `--every`. Each new value-taking flag goes into `kValueForms` so that the "missing value" reporting covers it.

The combination rules are the hard part. `--dx-height` without `--dx` is an error. `--dx` makes sense for one instant and for `--windows`, but not for `--riseset` or tables. `--windows` requires `--dx`. Because it works in whole UTC days, it refuses `--utc`, `--riseset` and `--local-offset`. `--days` and `--min-elevation` belong to `--windows` alone. `--windows` can print JSON or CSV but not both at once. `--csv` now applies to tables and to windows. The old single `--date`/`--local-offset` rule has to split in two: `--local-offset` stays `--riseset`-only, while `--date` becomes valid for `--windows` too. The `--every` exclusion grows to name `--windows`. I'll keep the existing `--utc` versus `--riseset` check as it is, and the order of checks matters so that each misuse gets the most specific message.

The help text needs the two new usage lines and a section for the DX station. It should describe the cross Doppler -f (r'home + r'dx) / c, the polarisation offset and its loss, and the keys of the `dx` JSON object. A windows section should give the defaults: today's date, one day, and a minimum elevation taken from the stored planner setting, else 0. It should also say that windows are cut at the span's ends. The one-instant output also gains a sky-behind-the-Moon block, with galactic coordinates, Tsky per band and degradation per band. That needs documenting too, because it changes the JSON top-level keys to include `sky`.

On edge cases: a window already open at 00:00 or still open at the end of the span must be reported as clipped, not dropped. With `--min-elevation` at -5 the Moon can be "up" below the horizon. The canonical-case normalisation of locators from either letter case should be handled by the library.

The tests should pin down several things. The `dx` key set, the canonical locator casing (jo62QM in, JO62qm out), and that the cross Doppler equals the mean of the two echoes. The `sky` key set, with Tsky falling from the lowest to the highest band. For Connecticut and Berlin on 2026-12-19, two windows clipped at the day's ends with second-exact boundaries. Each forbidden combination should also exit with its message.